Every text value read from the engine, whether through a field's Value() or through Variant::fromJet, is turned into UTF-16 at once. Most callers, such as the catalogue loader, only want narrow UTF-8 text back, so each row pays for a conversion there and another back. Engine text should stay UTF-8 until someone asks for wide text, and it must keep behaving exactly like any other OleStr variant.

Today fromJet builds a QString from the engine's UTF-8 and wraps it with oleStr. TField::Value does the same, decoding straight from the column. toNarrow then takes the QString back through toStdString, and toJet encodes it again. The Storage variant already has a std::string alternative, which String uses, so I can let an OleStr hold the engine's UTF-8 in that slot. This is cheaper than adding a separate type or a lazy cache. The variant's type stays OleStr. textForm decodes only when wide text is asked for. toNarrow returns the stored string for either String or UTF-8 OleStr, and toJet for OleStr goes through toNarrow. I need to check every other place that reads std::get<QString> for OleStr, such as arithmetic, comparison and toWide, because it would throw on the new form.

The test needs to pin down that engine text and an equivalent oleStr agree on type, toNarrow, toWide and the toJet round trip. It should cover empty text, CJK text and a character beyond the basic plane. It should also check concatenation in both orders, the joined result's type, numeric coercion with "12" + 1 giving "13", and that a failed conversion still reports the type as OleStr.